Each control's state (status bar, header, toolbar, list view, tab control and others) keeps its own copy of the counter of messages being handled and the flag marking the window as destroyed. The status bar should use one shared guard for this instead, so reentrant destruction behaves the same in every control.

Today StatusBarState carries its own `depth` counter, for messages of this bar being handled, and its own `destroyed` flag, meaning the window is gone and the state waits for the outermost message. The header, toolbar, list view, tab control and command bands states duplicate the same pair. The date/time picker and month calendar already derive from a GuardedState in commctrl, and the user controls (button, edit, list box, combo box) have no guard of this kind. Having both duplicate fields and a commctrl-only base keeps these kinds of controls apart. I'm moving the guard into user/ControlState.h as ControlGuard, so both user and commctrl controls can derive from it. StatusBarState will inherit it publicly and drop its own fields.

I'll make StatusBarState inherit ControlGuard rather than add a member. That way any code that reads `depth` and `destroyed` on the state probably still compiles unchanged, provided the base names them the same. That still needs a look, as does whether the status bar procedure should move to the shared Run helper the way MonthCalProc does. A test should destroy the bar from inside one of its own messages. The state must outlive that nested message and be freed only once the outermost message returns.